The fault-handling test program lacks a scenario showing that local values held in registers come through a hardware fault intact. If a null dereference inside a protected block is unwound, the handler and the code after it should see every local exactly as it was at the fault. Today nothing checks that, so a broken unwinder that clobbers callee-saved registers could go unnoticed. I want a scenario that the test runner can select by the name "registers", so it can be run from the harness.

The scenario program dispatches on a name in run(), and it already covers a handled nil fault, nested frames and thread faults. None of these keeps live values in registers across the faulting instruction and then reads them again. I add a noinline function, registersSurviveFault, with six uint64 locals. Each is loaded through an opaque helper that writes to and reads from a static volatile sink, so the compiler cannot fold them into constants. The protected lambda changes a and b, then reads through a null pointer from nullInt() into c. d's increment comes after the fault and never runs. The handler adds frame.source->number to e and bumps f. After that the function prints "sum" with the total. I print a sum rather than each value because one number catches any corrupted register, and the expected output stays short.

I wire it in as "registers" next to "nil-handled". A test should pin down the exact sum. That checks that a and b keep their pre-fault increments, that c and d are unchanged, and that e has the source number added. I still need to confirm that number for a null read and work out the expected total, not guess it.

While I'm here, I rewrite the sysarg line in printArguments. It now builds a std::string that starts as "NIL" and replaces it with K2C_sysarg in brackets when that is non-null. The output text stays the same.